When a translator walks an object tree, the language reader is not told when the walk starts and finishes. Whatever it needs to set up or clear once per walk, such as state kept only for that walk, has no hook. That state should be set up at the start of the outermost walk and reliably cleared when it ends, including when an error cuts the walk short.

TranslateObject already tells the outermost call from nested ones by checking whether translatedObjects_ is unset. A WalkEnd guard then resets translatedObjects_, rootObject_ and currentPath_ when the outermost call returns, whether it returns normally or through an exception. TvgTranslator owns languageReader_, which is created in DoActivate and dropped in DoDeactivate. Nothing tells it about the walk itself. I want the reader to hear BeginWalk and EndWalk exactly once per outermost walk. I add two protected virtual hooks to the base translator, WalkBegins and WalkEnds, with empty defaults. The base calls them at the outermost boundary, and TvgTranslator overrides them. I put them on the base instead of calling into the reader from TranslateObject because the base knows nothing about readers. WalkEnds runs inside the guard's destructor, so it must be noexcept.

There is one edge case. If a LanguageFile property changes during the walk, DoActivate may build a new reader that never got BeginWalk, and that reader will then get EndWalk. The reader probably has to tolerate an unmatched EndWalk, which still needs checking. The null check also covers a translator with no reader. Tests should check that Begin and End are called once each around nested translations, and that End still runs when translation throws.